Several area and room source files each carry their own small helper that copies a float's bits through a memcpy before hashing or serialising it. Those copies should go, with float bits handled in one standard, readable way. The room object digest must stay byte-for-byte identical, so that digests already stored in area files still verify.

In CRoomObject::FeedDigest, the type is fed as a four-byte array of the type followed by three zero bytes. The position, size and each facing value go through a file-local FeedFloat, which memcpys the float into a uint32_t and calls UpdateU32. The neighbouring room read/write code and the pack parsing code have their own PutF32/GetF32 doing the same thing. Since <bit> is a standard C++20 header, std::bit_cast<uint32_t> says the same thing in one expression. So I drop the anonymous-namespace helper and the <cstring> include, rather than moving the helper into a shared header that every caller would then depend on.

The one subtle point is the type. Feeding {type, 0, 0, 0} matches UpdateU32(type) only if UpdateU32 writes little-endian bytes, as the array does. I still need to check that in the digest sink before swapping it. If it holds, the digest does not change, and CAreaData::VerifyDigests keeps accepting existing data. A test should fix the digest of a known room object, including negative zero and NaN-free edge floats, against a stored value.